Downloading a path that names a FIFO, socket or device should be rejected with the usual Code 3001 "not a regular file" reply before the file is ever opened, not only after an open that skips waiting. This keeps special files from being touched by a download request at all.

The DownloadFile handler in ReportController opens the requested path and only then decides from the descriptor's status that a FIFO, socket or device is not a regular file. The doc comment says such files are "opened without waiting," so some open on a special path does happen first. I want the type checked on the path before any open, so these files are refused up front with the same Code 3001 reply and the same "not a regular file" cause. I keep the check on the descriptor after the open too, because the path can be replaced between the first check and the open.

A stat failure on the first check should probably take the existing "stat file error" route, but I still need to confirm that. The comment has to describe both checks. Tests should cover a FIFO, which the handler must refuse without blocking, and a regular file, which must still be served with the same headers.